Some tools, korr_draw_showcase and korr_demo_tree among them, do not accept --help. They reject it as an unknown option. The tools that do answer it each handle it in their own way. Every tool should answer --help and -h the same way: print its usage to standard output and exit 0. If that output cannot be written, it should say so and exit 1.

Today korr_soak, korr_runner and korr_archive_tool each compare the argument against "--help" and "-h" themselves. They print their usage through a local usage() function and return standard_output_status(0). korr_draw_showcase and korr_demo_tree have no such branch, so --help falls through to "unknown option". The header comment also presumes that a tool "without --help" gives its one-line usage in place of the pointer. That stops being true once every tool has --help, so the comment should say instead that a tool named with its one-line usage gives that line. I'll put a help_option test and a [[noreturn]] answer_help(usage) in the shared options header. answer_help writes the text through write_standard_output_whole and exits with standard_output_status(0), or with 1 when the write fails. That keeps a short write from being reported as success. It also lets each tool's usage become a constant string, which serves both stdout and stderr.

In the two tools that lack --help, the check has to come before the catch-all for leading '-'. Tests should cover several things. --help and -h should print the full usage to stdout with status 0. -h in korr_draw_showcase should no longer produce status 2. A full or closed stdout should give status 1.